The test checking that an unwritable input file is not offered for a run blocks saving by putting a folder where the writer's temporary file would go. Once saving keeps users' files as they are, that trick may stop blocking. The test needs a blocker that still fails, and the test must not hang.

Right now the test runs QDir().mkpath on input + ".~tmp". That makes a folder at the name the writer uses beside the target, so the temporary file can't be created. The file-writing rework changes how files are replaced: links are kept, permissions are kept, and a folder that forbids new files can still have its files saved. So the test should not depend on the temporary name anymore. That blocker would probably go stale and the test would quietly stop testing anything.

I'll make the input itself a named pipe with ::mkfifo and assert that the call succeeds. The writer refuses non-regular files. CreateEmptyFile sees with stat that the name exists and leaves it alone, and when it does create a file it opens it non-blocking, so nothing waits on the pipe. A read-only file would be the obvious alternative. But a privileged test run could probably still write to it, and the pipe doesn't depend on who runs the test. This needs the sys/stat.h include. The test still checks that no run question is asked and that exactly one message is shown.